Pages under the module tabs each use their own content margins (16/12 on some, 12/12/12/8 on others), so the content visibly shifts when the user switches tabs. The pages should all share one margin that also shrinks in the compact layout. Each bottom bar must still stop before the support chat's bubble.

Right now LegacySystemsScreen hard-codes its column margins at 16 horizontal and 12 vertical. It gives its bottom row a right margin of kSupportBubbleRoom - 16, so the action bar stops before the support chat bubble. FiscalReportScreen uses 12, 12, 12, 8 and subtracts 12. TaxReviewScreen matches the 16/12 values. Because the numbers differ, the content jumps when the user changes tabs. The values are also fixed, so the compact layout gets no tighter spacing. The bubble offset depends on the column margin in each page, which means every page has to keep two numbers in step.

I'll put one margin on the page base class: 14, or 8 when compact. A protected helper will own the column and the bottom row and reapply margins in resizeEvent as the window moves in and out of compact mode. I'll hold both layouts in QPointers in case one is destroyed, and allow the bottom row to be null. I also need to check the other tab pages. A test should pin that every page reports the same margins and that the bottom row's right margin stays kSupportBubbleRoom minus the current margin in both modes.